The file-name field's browse dialog drops several of the edit's dialog settings. It never receives the chosen filter index, the history list or the allow-multi-select option. It also never reports back which filter was picked or which files were picked, so the edit's dialog files stay stale. The field also cannot show the desktop's display form of a name (for example a folder without its trailing backslash) while the focus is elsewhere and still keep the real name for editing and reading. The long, short and display forms, and the default button glyph after a theme or palette change, need pinning down too.

Today ShowPopup fills a FileDialogRequest with only the title, filter, default extension and initial directory. It asks the UI host for an optional QString through openFileName or saveFileName. So FDialog.FilterIndex is never handed over, nor is the ofAllowMultiSelect bit in FDialog.Options, and there is no history list in TFileDialogSettings at all. Because the answer is a single string, the edit cannot learn which filter the user ended on or which further files were chosen. FileName simply resolves text(), and SetFileName writes the quoted or unquoted value straight into the text.

For the dialog, I first split the request building into its own dialogRequest helper, which also clears a starting name it cannot use. Then I extend it with filterIndex, history and multiSelect. The host answer becomes a FileDialogAnswer carrying the files and the filter index. The edit keeps that index, fills its dialog files, and puts the first file in the field, quoted when it holds a blank. A save dialog picks one file, so multiSelect is forced off when the kind is dkSave or dkSavePicture. A cancelled dialog leaves both the text and the dialog files as they were. The recording host has to record the new request fields and take queued answers. The language test of the firmware field then needs to confirm that the same request goes out, and that the name is shown and kept alike, in both languages.

For the display form I keep a separate FPhysicalFileName next to the text. I could instead keep only the shown text and rebuild the real name from it, but that loses information: "C:\fw\" shows as "C:\fw", and the trailing separator cannot be recovered. So FileName reads the physical name while the display form is showing. DoEnter puts the physical name back before editing, and DoExit switches to the display form again when DisplayLocalizedName is set. Change makes the physical name follow the text, so typing still works. One trap is that setText inside showDisplayForm fires Change and would overwrite the physical name with the display text. I therefore restore it after the setText. The name handed to GetDisplayFormName is probably read from the physical field, so I set it beforehand as well.

Toggling the option needs care. Turning it off restores the physical text before the flag changes, and turning it on converts only when the display form should actually show, that is, when the edit lacks focus. SetFileName writes the display form or the plain form according to the same condition, and always records the plain form, quoted only when AddQuotes is set, as the physical name. A quoted name such as "E:\a b\" has the quoted string itself as its display form, and the test should say so explicitly.

The tests should pin the request's filterIndex, history and multiSelect, the filter index written back, and DialogFiles after single, multiple and cancelled answers. They should also check that the save kind turns multi-select off and that changing DialogOptions empties DialogFiles. The long and short forms should be checked to keep the folder: "./" is resolved, quotes are stripped, a directory gets a trailing slash, and a missing file or "-" comes back unchanged. Focus tests need a shown, active window with a second line edit so that hasFocus really changes, and a fixture that resets the active window afterwards.

Last, the default glyph. DefaultImageIndex should differ under the classic style, and the button should follow it into and out of that style and after a palette change, when the button still shows the default glyph. I still need to look at how the button is told about style and palette changes. The ClassicStyle test helper is shared with the speed-button tests.